Looking up a batch of known sockets through the sock_diag source allocates a fresh receive buffer of kReceiveBufferBytes for every single socket asked about. For large batches that means one allocation per socket. The lookup should reuse one receive buffer across the whole batch while still returning the same results.

Right now Lookup walks the known sockets and calls LookupOne for each one. LookupOne builds the inet_diag_req_v2 request, sends it, and then creates its own std::vector<std::byte> of kReceiveBufferBytes before the ReceiveFromKernel loop. So every socket pays for a heap allocation and a zero-fill of a buffer that is only scratch space. The fix is to create the buffer once in Lookup and pass it into LookupOne by reference. The header declaration and its comment need to match. I could make the buffer a member of LinuxSockDiagSource instead, but that ties scratch state to the object. Passing it in keeps the lifetime local to one Lookup call.

One thing to check is that nothing in LookupOne or ReceiveFromKernel resizes or depends on the buffer being freshly zeroed. Each receive should report how much it wrote through `got`, and only those bytes should be read. A test should run Lookup over several sockets where some are gone (ENOENT) and some are present. It should confirm the results match what the per-socket lookup gave before, with no data carried over from one answer into the next.